The comments in the lookup-tagged union header (and its neighbours in the schema code) have grown into long restatements of behaviour that the record and field headers already own: how WrongKindAbsent and Kept members behave, how tags and prefixes are matched, who writes what. They also lean on "road" jargon and step-by-step narration. This makes the headers slow to read and likely to drift from the code. I want each comment cut down to what a reader of that file needs: the contract, the failure it reports, and where the fast path applies. Nothing about the code's behaviour should change.

The header comment of LookupTagged now explains the whole pipeline. The value is read whole as canonical text. The tag is looked up, with further tags and prefixes handled as in a tagged union. Then the variant is read by the record reader on rules R, with asides about WrongKindAbsent members counting as absent, the Kept member taking every other member, and writing being the tagged union's. Most of that describes the record reader and the Tagged base, not this file. The same holds for the comments on lookup_member, read_raw, plain, read_text_fast and read_through_value, which narrate "the fast road" and "the general road" step by step.

The real cost is duplication. The rules for what counts as absent live with the record codec, next to wrong_kind_absent and required. If they change there, a second description here silently goes stale. So I keep only what this type promises. It reads the value as canonical text, members sorted by name and the last of a repeated name winning. A missing or non-string tag is a missing field, and an unknown tag fails naming Listed. Of the members that fail or are missing, the first declared is reported. I also add one line saying exact variants are tried from the text first through read_text_fast, since a reader of the header otherwise would not know the fast path exists.

I could instead move the removed detail into the record header. But that header already documents the optional, Default, ShortArray and Kept semantics in its own terms, so copying it there would just relocate the duplication. I trim those sibling headers in the same spirit: field, record, the codec declaration and the enum header. The "every road" phrasing goes, the long arity example in the field header shrinks to a statement that the array form's length in error texts counts every member, and the per-line narration inside check_missing goes.

There are a few places where brevity could lose a fact someone relies on. One is the plain table. Its comment must still say why kept members and inexact records are excluded: a repeated member fails the text read, and the canonical text then decides. I keep that reason in a clause. Another is read_text_fast. The essential promise is that any failure rewinds to the canonical text, so results and errors match the slower path. I keep "any failure rewinds to the canonical text" and "strict skips". I drop the note about finding a non-first tag member by search, since the code shows it. read_through_value keeps the remark that its errors and positions are the value reader's, because that explains why error locations look as they do.

Nothing executable changes: the plain array, any_plain, the scanner budget in read_raw and the unknown_variant call all stay as they are. Other files are affected only in their comments, so no call site needs a look. Still, I want to reread each shortened comment against the code beside it, so that none now says something the code does not do.

Since this is comments only, no new test is called for. The existing tests around lookup-tagged reading are the ones that matter. They should still pass unchanged, and the build should be identical apart from the comment text.